The text that explains a failed HTTP exchange in the "Internet Error" log lines is produced by a private helper. That helper is copied word for word into the download code and into the server-request code. Anyone who changes the wording has to find and edit every copy, and the copies can quietly drift apart. The log messages from a file download and from a server request should describe the same status in the same way. Keep one definition that both places use.

The download routines, DownLoadFile and DownloadByCode, write "Internet Error :%d, Trans Code :%d, Msg :%s" when an exchange fails. They get the message text from detail::statusText. That helper returns "no response" for a negative status, the call layer's error message from pf::HttpCall::errorMessage for 12000 and above, and "HTTP error status" otherwise. ConnectServer's file has a duplicate statusText with exactly the same branches. Nothing holds the two in step. If one copy changes, the download and request logs start describing the same status differently.

I'll keep a single shared function, FailedStatusText, defined next to IsFeedTransCode in the server-request file, and delete both local copies. I could instead keep the helper inside this file's detail namespace and point the other file at it. But ConnectServer belongs to the module with the broader connection role, so it makes a more natural home. A public name is also clearer than reaching into another file's detail namespace. The declaration has to sit in a header this file already includes, or one it will include. I need to check which header exports IsFeedTransCode and add the new declaration beside it. The return type stays const char*, so the %s arguments in the format calls need no other change.

The behaviour has to stay identical, including the boundaries. The mapping treats status < 0 as "no response", 12000 and above as call-layer errors, and everything between, including 0 and ordinary HTTP codes like 404, as the generic text. A small test should pin down -1, 0, 404, 11999 and 12000. It should also confirm that 12000 returns whatever pf::HttpCall::errorMessage gives for that code.